The splash screen never hands off to the player: its second timer does nothing, so the player window never appears. The splash should bring up the player window, and the default-instance forms should not be creatable as stray temporaries by accident.

Right now ZaviRadioSplash::OnTimer2 is empty, so nothing ever opens the player. The player form is a new class, VelostanZaviRadio, with a namespace-level accessor of the same name that returns its default instance. The hand-off is zavi::VelostanZaviRadio().Show() in OnTimer2. Show leaves a player that is already up alone, whether visible, minimized or behind other windows, so calling it on every tick does not keep pulling the window forward.

The catch is naming. Inside namespace forms, the class name hides the accessor, so an unqualified VelostanZaviRadio() would quietly build a temporary form instead of reaching the default instance. I make the constructor private and befriend DefaultInstance, so that mistake fails to compile. ZaviRadioSplash gets the same treatment, since it has the same hiding issue. I should still check that nothing else constructs ZaviRadioSplash directly. A test should pin down that repeated OnTimer2 calls reuse one player instance and do not raise or restore it.